When a browser sign-in or registration brings back a code but the token request for it fails, nothing happens: the browser says "Authenticated" and the user silently stays signed out. That failure should be reported so the app can tell the user what went wrong.

Today the loopback reply handler only catches the redirect. The flow's token request answers go through QOAuthOobReplyHandler::networkReplyFinished untouched, and the flow emits a grant when it gets one. When there is no access token, an error answer, an unreachable server or untrusted certificate, it gives nothing I can observe. I'll override networkReplyFinished to call the base implementation first and then emit tokenReplyRead(reply). By then any grant the reply brought has already happened, so the listener can treat "no grant before this" as a failure. This also catches errors that never reach the base handler's parsing in a visible way. Watching QNetworkAccessManager::finished instead would not order the signal after the grant.

OAuth2Windows has to match the reply to the latest browser flow's code request. It learns of each request through the token network manager's createRequest hook. Only then does it emit tokenRequestFailed, so that superseded attempts, sign-outs and refresh-token renewals stay silent. Tests should pin failure for a refused code, and check that refreshes and replaced flows do not emit.